Shift+F10 should open a widget's own menu just as the menu key does, but the handling is copied in two places that differ. The result label calls its contextMenuEvent directly, and the main window's line-edit filter sends a proper event. One shared behaviour is wanted, along with a test that Shift+F10 opens the result's menu.

Today the same Shift+F10 check lives twice. ResultLabel::keyPressEvent builds a keyboard QContextMenuEvent at its centre and calls contextMenuEvent itself. MainWindow::eventFilter does the same for a QLineEdit at its caret rectangle, but delivers it through QApplication::sendEvent. Both carry the same comment about X11 passing on only the menu key and Windows turning Shift+F10 into a menu request on its own. I want one helper, declared beside install_accessibility in the accessibility header, since it is part of keyboard access. It takes the widget, the key event and a point in the widget's own coordinates, and returns whether it acted. The point stays with the caller because the label and the box open their menus at different places. I use sendEvent, not a direct call, so event filters and the normal dispatch still see the request.

The check stays exact. The modifiers must equal ShiftModifier, so Ctrl+Shift+F10 passes through. The header needs QKeyEvent and QPoint. The label returns straight after the helper reports true. The filter returns true only for a QLineEdit the helper handled, so other keys still fall through to the button logic. A test should press Shift+F10 on Label10 and check that a QMenu pops up containing the solar_time action.